The check and reveal commands act on the wrong cell when the pointer is over the grid. Today the cell last pressed on always wins over the cell the pointer is resting on. The cell under the pointer should count first. Only when the pointer has left the grid, for example on its way to the menu or the toolbar, should the last pressed cell be used.

Right now `parolaPerVerifica` and `casellaPerVerifica` prefer `premuto` over `passaggio`. Also, `passaggio` only updates when a mouse move lands on a grid point, so it keeps the last cell even after the pointer leaves. I can't just swap the order of the two. With `passaggio` sticky, it would always shadow `premuto`, including when the user leaves the grid to reach the menu. So the filter also has to reset `passaggio` on `QEvent::Leave`, and set it on every move, clearing it when `puntoA` finds no cell. With that in place the order can become `passaggio`, then `premuto`. I also update the header comment.

The existing test clicks on (3,4) and then hovers (4,2). It expects (3,4) to be checked because the cell last pressed on counts over the one the pointer passes. I add a move to a point left of the grid, halfway to its left edge and just below its top edge, which probably falls off any cell. That move clears the hover before "MenuControllaLettera" runs. The test still asserts that (3,4) is marked and (4,2) is not, and it checks the status bar message.